LocalEpoch exposes a public counter, quickAnswers, only so tests can check that the fast path is taken. That counter is production API that exists only for tests, and it is bumped on every fast answer. It also says nothing about which days are handled fast and which are handed to Qt, so nobody can tell at run time why a zone is slow. I want the counter gone. The day-by-day decisions should be visible through ordinary debug logging, and the tests should still prove that the speed-up holds.

Today seconds() keeps a thread_local Cache that holds an array of DayOffset slots and a quick counter. When a slot's day doesn't match, it computes dayOffset(day) inline. If the offset isn't kUnstable, it increments quick and returns (local - offset) / 1000. quickAnswers() returns that counter so the test can require that over nine tenths of its moments are answered quickly. The counter works, but it is a per-call write on the hot path, and it forces test-only API into the header.

I'll drop the counter and reduce the cache to a plain thread_local array, knownDays. The miss branch moves into a helper, learn(), which fills the slot and then reports at debug level under a "plinthra.rows.localtime" category that defaults to QtWarningMsg. For each day it says either that the day "changes its offset: Qt answers it" or that it "keeps one offset" followed by the offset in seconds. The logging happens once per learnt day, not per call. learn() returns early when debug is off, so the QDate conversion costs nothing normally. The hit path no longer touches any counter.

The test can't count quick calls any more, so it counts learnt days instead. It captures the category's messages, expects the number learnt to be positive and under a quarter of the moments, and expects nine tenths of them to keep one offset. Because the cache is per thread, earlier tests on the same thread would already have filled slots and hidden the learning. So the generator loop runs on a fresh std::thread, tallies mismatches there, and the test compares them to zero afterwards, since QCOMPARE can't be used off the test thread. The header comment should name the category, and the quickAnswers declaration goes.